When a test is stopped by its deadline, its temporary home folder is supposed to be removed, but if the test made part of that home read-only, the cleanup quietly fails. The test's threads may also still be writing there while it is being deleted. Either way the folder is left on disk. A stopped test should leave no home behind, whatever permissions it set.

Today the deadline callback in the test main calls remove() once on each QTemporaryDir, the home and the short root, and ignores the result. If a test has chmod-ed a directory to 0500, remove() cannot delete what is inside it, so the folder survives. A thread from the stopped test that is still writing can also make a single attempt fail. The fix for that callback lives in the other file. It retries removal a bounded number of times. Before each retry it walks the tree with nftw, without following symlinks, and adds owner rwx to every directory it can read, then sleeps briefly. I restore permissions only on directories, because a directory's permissions are what decide whether its entries can be deleted, and FTW_PHYS keeps the walk from reaching outside the folder.

This file holds the test that should pin the behaviour down. The disabled helper test, which runs as its own program, creates a "locked" folder under homeFolder() with a subfolder "inside", chmods "locked" to 0500, and prints its home path before it hangs. The outer test already checks that the left-behind process is killed. It now also reads the "home: " line from the output, asserts the path is non-empty, and expects that path no longer to exist. That needs QDir and QFileInfo in this file, plus sys/stat.h for chmod.